Every control in our tool dialogs gets the same generic "control<id>" name, so a test or screenshot reading the name cannot tell an edit box from a spin box, radio button, push button or static label. New dialogs should get names that include the kind of control alongside the template id. Existing dialogs must keep working unchanged.

Today CToolDialog has one naming scheme. controlName(id) builds "control%1", named() stamps that onto a widget, and control<T>(id) finds it again through findChild. That works, but the name carries nothing except the number, so anyone reading an object tree, a test failure or a screenshot label has to look the id up in the template to learn what it is. I want names like "edit1360", "spin1378", "radio1388", "button1010" or "static1359".

Renaming every existing control would break the dialogs and tests that already look things up by "control<id>". So I keep the int-only controlName, named and control exactly as they are, and add overloads that take a const char* kind, which is simply prefixed to the id. Lookup and naming have to use the same kind string. A mismatch such as "edit" versus "lineedit" makes findChild return null instead of failing loudly, so tests should check that a widget named with a kind can be found again with that kind and not under "control<id>". Dialogs that adopt the kinds, and their tests, still need updating to use the new overloads. I update the header comment so it describes both naming schemes.